Across this run-handling code, every place that might receive a NULL string guards it by hand with the same "value if present, otherwise empty string" expression. There are about a dozen copies: message formatting, the unsaved, unstructured and refused lists, the script client name, and the stop reasons. This is noisy, easy to get subtly wrong, and makes the real logic harder to read. I want one shared, clearly named way of saying "this string, or empty if missing" used consistently. Behaviour must stay exactly the same: missing names still appear as empty text, and present names pass through unchanged.

The file repeats `x ? x : ""` wherever a string that may be NULL reaches formatting or a string list. The cases are: `subject` in `not_done`, `ar_GeneralSettings.Setting27` in `run_script`, the `path` from `F_ApiGetString` in `save_noted` and `note_self_listed`, `s->path` in `restore_types`, `run->stopSubject` and `run->stopWhat` in `tell_why_stopped`, and `slot->path` in `first_visit`, `restructure` and `not_restructured`. Every one of them already behaves correctly. The problem is the repetition. The same guard is spelled out by hand each time, so a new call site can easily forget it. A caller that does forget it would pass NULL into `F_StrPrintNew`'s `%s` or into `hv_StringsPush`/`hv_StringsFind`, and I shouldn't assume either of those tolerates NULL.

I plan to replace every occurrence with a call to a single helper, `hv_StrOrEmpty`, which sits next to the existing `hv_Str*` functions such as `hv_StrIsEmpty`, `hv_StrCopy` and `hv_StrFree`. I still need to look at that string module and decide where it is declared, and whether it already exists. If it doesn't, it has to be added there as part of this work. It should take a `ConStringT` and return a `ConStringT`. The result is borrowed, not a new allocation, so none of the existing `hv_StrFree(&path)` calls change, and no caller may free what it returns.

I prefer a real function (or a `static inline` one) over a macro. The obvious macro form, `((s) ? (s) : "")`, evaluates its argument twice. That is harmless for the plain variables and fields used here, but it would become a trap if someone later passed a call such as `F_ApiGetString(...)` straight into it. A function evaluates the argument once and gives the result a real type. I'm also not pushing the NULL handling down into `hv_StringsPush`, `hv_StringsFind` or the print routine. Doing that would change the contract of shared code for every other caller, and it still wouldn't cover `F_ApiCallClient` in `run_script`, which comes from a different layer.

There are some edge cases to check. In `save_noted`, `path` is a mutable `StringT` and is freed afterwards. Passing it where a `ConStringT` is expected should convert implicitly in C, and the free still acts on the original variable. In `run_script`, `client` is both passed to `F_ApiCallClient` and formatted into `NO_SCRIPT_CLIENT`. It stays a single `ConStringT` local, so both uses still see the same value. In `tell_why_stopped`, `subject` is computed once and reused across cases, and that stays the same. An empty but non-NULL string must come back as that same pointer, not be swapped for a literal. Callers such as `hv_StringsFind` compare by content, so this probably doesn't matter to them, but keeping the original pointer is the least surprising choice.

Beyond this file, other files in the project probably contain the same ternary. It's worth a search so the helper is adopted consistently, but that can be done separately. The helper's declaration has to be visible here, through whichever header already provides the other `hv_Str*` functions.

A test should pin down the helper itself. A NULL argument yields an empty, NUL-terminated string. A non-NULL argument, whether empty or not, comes back as exactly the same pointer. The result must never need freeing. At the call sites, a check worth having is that `not_restructured` with a slot whose `path` is NULL pushes an empty entry onto `run->unstructured`, and that `save_noted` still records and then removes an unsaved entry by name. Together these show the refactor changes no observable behaviour.